When a run misbehaves I need to see one cell's state at every point of every step attempt, and I need the engine to check its own invariants. Users should be able to ask for this with `--watch UNIT:CELL FILE` and `--checks` (or `VTD_WATCH` / `VTD_CHECKS`). Both must be pure observers: a run with them on has to end in exactly the same state, bit for bit, as a run without them. Today that guarantee fails. The restart trace converts temperatures to Celsius in the state itself and then back, and outside roughly 136.575 K to 546.3 K the last bit moves.

Today `TRACE_1D` takes the component set as `CPT_T&`. It shifts every traced temperature by −`KELVIN_AT_0C`, hands the arrays to the hooks, and then shifts them back. That covers TL, TV, the water temperature, TOL and the wall nodes. The round trip is exact only between 136.575 K and 546.3 K. The existing trace test even records 115.82727135499503 K coming back as …505. That makes a diagnostic that writes into the state it reports, which is the opposite of what a cell watch or an invariant check may do. The trace has to convert in the copy it hands over, through a small `celsius()` helper. Its component reference can then become const, and the state keeps its kelvin.

With that settled, the watch and the checks need a test that holds them to "look, don't touch". I run the closed line's first window twice, once with neither switch and once watching P1 cell 3 with the checks on. I compare the cell and face fields with `first_bitwise_difference`, and the step counts must match. The engine reads the switches only once, so a scope object sets or unsets `VTD_WATCH` and `VTD_CHECKS` and calls `engine().reset()` on entry and on exit. On exit it unsets `VTD_WATCH` and restores whatever `VTD_CHECKS` held before, so the two runs don't bleed into each other or into other tests.

On this line, the checks report one genuine fault that is not mine to fix here. A FILL takes its neighbour cell's VOL/DX as its face area, so the inlets meet the pipes with an area that differs from the pipe's in the last bit. I tolerate exactly the junction-area lines that name a FILL, PIPE 3 (P1) face 1, or PIPE 4 (P2) face 9. Any other "INVARIANT CHECK FAILED" line fails the test. That fault deserves its own issue rather than being hidden by a looser filter.

The watch's CSV has to be a faithful copy of its cell at each point, and the row sequence itself carries meaning that the test pins down:
- **"prepared"** opens an attempt. It either repeats the current step with the attempt count raised by one, or it opens the next step with attempt 1.
- **Continuity across steps.** When a new step starts, its P, ALP, ARV, ARL and TV at the old level (`_1`) must equal the `_2` values of the previous step's last "post" row.
- **"sweep"** rows carry sweep 0 and 1 of each outer iteration, and OITNO must count those iterations.
- **"post"** carries OITNO −1.
- **"rollback"** is the only other point allowed.
- **Coverage.** The last step watched must be the run's last step.
- **Final state.** The final post row's `_2` values of P, ALP, TV, TL, ROV, ARV, ARL and AREL must equal P1's cell 3 as the window leaves it, exactly.

The request text itself needs its own table of cases. A unit, a cell counted from one, and a path, separated by colons. The path takes the rest, so "RISER:12:out/a:b.csv" keeps its colon in the file name. A zero, negative or trailing-junk cell is refused, as are a missing or empty path, an empty unit, and a bare unit. Each refusal must come with a non-empty reason, because that text is what a user sees from `vtd-run`.

Alongside this, the trace test is rewritten to assert the new behaviour. The state's temperatures keep their bits, including at 1234.5678901234567 K. The handed TL, TV, TOUT and TW arrays hold kelvin minus 273.15. The tee test's comment softens to say the odd value's round trip "would" show. `vtd-run`'s synopsis and usage text gain the two options.